The history storage's save, update, delete and reset calls give back a future that only says "done". When writing an item to the database fails, the caller still sees a finished future, the same as a real save, so the clipboard side cannot tell a lost item from a stored one. An update of an item that no longer exists looks the same as an update that worked. These calls should report whether the item was actually stored. Startup and the JSON migration should also keep going when an asynchronous step ends without a result, rather than stopping silently.

Today `saveItem`, `updateItem`, `deleteItem` and `resetAllData` in `HybridDataManager` all return `QFuture<void>`. In `saveItem`, when `m_coreDataManager.createItem` fails, the code logs the failure and returns `QtFuture::makeReadyFuture()`. That is an empty ready future, and from outside it looks exactly like a successful save. `updateItem` changes the entity only when `fetchItemEntity` finds one. It then re-indexes the vector store either way, and gives no sign of whether the record existed. So the information is already there at the point of return. The signature just throws it away.

I'm switching all four to `QFuture<bool>`. `saveItem` returns false on the early failure and true once the vector store has the item. `updateItem` has to move the `std::optional` out of the `if` initialiser so the record is still in scope at the end. It captures `record.has_value()` and returns that after re-indexing. `deleteItem` and `resetAllData` have no failure case I can see in this layer, so they return true. The storage interface has to change with them, and so does every implementation. The fake storage in the tests will return `makeReadyFuture(true)`. Callers in the clipboard manager still need a look, so that they use the result instead of ignoring it.

For the chaining I'm moving off `QFuture::then(this, …)` and `.unwrap()` onto a `thenOn(this, future, fn)` helper, probably next to `whenFinished`. The continuation then produces the bool, and a continuation that returns a future, like the remove-then-add in `updateItem`, comes back flattened as a `QFuture<void>` without an explicit `unwrap`. This keeps the style the same as `SimilaritySearchKitManager`, which is moving to `runOnPool` and `thenOn` as well.

The other part is the places where a step has to happen no matter how the future ends. `startUp` calls `finishStartUp` from `migrateFromJSON().then(this, …)`. `migrateNextChunk` advances progress from `addItems(chunk).then(…)`, and `completeMigration` waits on `createJSONBackup().then(…)`. A `then` continuation does not run if the parent future is canceled. If any of these ends that way, startup never finishes, or the migration stalls partway through. These are "on finish" hooks, not "on result" hooks, so `whenFinished` with a lambda taking `const QFuture<void> &` fits better. The chunk callback still increments `chunksIndexed` and updates progress, and the backup callback still checks `migration->storeFailed`, so a failed store is still reported as an incomplete migration.

There are edge cases in the return values. In `updateItem`, the vector store is updated even when the relational record is missing, and the result is still false. That is intended: false means "not stored". `deleteItem` returns true even when there was nothing to delete, which matches the running-count comment in the vector store. If the vector store future itself never produces a value, the bool future has no result either. Callers should check `resultCount()` and not assume one exists.

A test should pin down several things. `saveItem` yields false when `createItem` fails and true otherwise. `updateItem` yields false for an unknown id and true for an existing one. `deleteItem` and `resetAllData` yield true. Another test should make the migration future end without running its continuation, and check that `finishStartUp` still runs and the loaded state is reached. A further check should cover the migration progress reaching the end across several chunks.